The virtual register's fiscal-storage emulation keeps its own private copies of device values: the storage life phases, the archive document types, the marking-key update result and status codes, the raw key-update command with its access value and answer byte, and the OSU support status. Some appear only as bare numbers, such as the registration types in an SQL string. These copies can drift from the driver's own definitions. The emulator should take every one of these values from the driver's single shared description of the device, while keeping exactly the stored values and answers it produces today.

Today this module has its own set of device numbers. Life phases come from a `VRFiscal::Phase` enum, 0x01 through 0x0F with one more bit per phase. Document types come from a `DocType` enum. The key-update results are local constants: `kKeysNoLink` is 255 and `kKeysNotDone` is 1. `KeysUpdated` writes the key count as `count << 2`. The raw key-update command, its access bytes and the no-link answer byte (0xFF) are file-level `QByteArray`s and a `char`. `FNGetOSUSupportStatus` outputs a plain 0. `Registrations` filters with the literal `"type IN (1, 11)"`. None of these say where the numbers come from, and the driver describes the same device on its own.

The need is to have one source. The driver side already carries, or now gets, a device-facts header in the `Ledgra` namespace. I plan to use it directly through names like `FNLifePhase::Ready`, `FNDocument::OpenShift`, `KeyUpdateResult::NoLink`, `KeyUpdateStatus::NotDone` and `CountShift`, `OSUSupport::Inactive`, and the `KeyUpdateCommand()` / `KeyUpdateAccess()` accessors. Short namespace aliases at the top of the file keep the call sites readable. The code offers another option: keep the local enums and define their values from the shared ones. That still leaves two names for each fact, so I drop the local constants here. The header keeps only the `Phase` names, and the `DocReceipt` alias, because the register's tests refer to them. Those names are bound to the shared values now, not to their own literals.

Behaviour must not change, so each value has to match exactly. The phase values stored under `Key::kFnPhase` must still be 0x01/0x03/0x07/0x0F. Older stores and `LifeState`'s default depend on that. The key status shift must remain 2. The no-link result must remain 255. The one-byte raw answer, now built as `char(KeyUpdateResult::NoLink)`, must remain the byte 0xFF that `kKeyAnswerNoLink` gave. That last one is the subtle case: the answer byte and the stored result used to be separate constants, and I'm relying on them being the same value. In `RawCommand` I read the command bytes once into a local, so the prefix check and the `mid` offset use the same array.

The registrations query moves from literals to bound parameters, `?2` and `?3`. I still need to confirm that `Docs` binds the storage serial as `?1` and appends the extra values after it, the way `CountDocs` is used in `SyncCounters`. Otherwise the query would silently return nothing, and `FNCloseFiscalMode` and the re-registration checks would see no registrations. `SyncCounters` and `Prepare` switch to the shared document type and phase names in the same way. The `int(...)` casts around enum values can go if the shared constants are already ints.

Other modules follow the same pattern. The session code uses `FNLifePhase::Fiscal`, `FNDocument::OpenShift/CloseShift/CloseFiscalMode`, and `FNOpenDocument` for the pending document. The registration code reads the FN table through `DeviceTable::Fn` and `FnField` instead of its own table and field numbers. The header includes the device-facts file so every user of `VRFiscal` sees the names. Any remaining user of the removed `DocType` values or `Pend*` constants will fail to compile, which makes the sweep easy to check.

Tests should pin the observable numbers. After `Install` the phase reads as Ready (1). After closing fiscal mode and confirming all documents it moves to Transferred (0x0F). Offline key updates store result 255 and status 1, and an online update stores status 8 for two keys. The raw key-update call offline answers the single byte 0xFF. A wrong access suffix still gives `BadParameters`. `Registrations` finds both a registration and a re-registration document. The OSU status output stays 0.